Before each upload the worker rewrites the on-disk record of what the mouse holds, with the tables about to be sent blanked out. After a failed upload it saves an empty record, falling back to deleting the file if that save fails. This is more machinery than the guarantee needs: the file must never claim the mouse holds bytes it may not hold. Make the record simply absent while an upload is in flight or after one fails.

Today `upload()` copies `*m_sent`, runs `forgetSelected` on the copy and writes it with `saveOrRemove` before sending. `forgetSelected` shares the template `setSelected` with `noteSent`, passing a lambda that yields an empty `QByteArray`. On failure, `run()` clears `m_sent` and calls `saveOrRemove` again. That means a full file write before every upload, plus a second write on failure, each with a delete-if-save-fails fallback. I want one rule instead: remove the file before sending and write it back only after success. If the process dies mid-upload, the next upload finds no record and sends everything. That costs some redundant reports but never leaves a wrong claim on disk.

So `forgetSelected` goes, and `noteSent` takes over the loop body and calls `upload.tableBytes` directly, with no template. `saveOrRemove` and its header declaration go too. The worker needs `QFile`. Before sending, it removes the file only if it exists and logs a warning if removal fails, with the wording changed to "removed". On failure it just removes the file. I should check that the success path still saves `m_sent` after `noteSent`, and that nothing else calls the deleted functions. Tests should pin down three things: no record file exists during an upload or after a failed one, a successful upload leaves a record matching `noteSent`, and a missing file is not treated as an error.